On some cairo-based back ends, the pressed or focused slider thumb shows one blended colour instead of the red and green checkerboard. The checkerboard should render crisply on every back end, confined to the thumb's ellipse, so the active state stays visually distinct.

Right now, when the thumb is dragged or has focus, ColorSlider fills the thumb's ellipse with a brush built from an 8 × 8 checker bitmap, m_checker. Some cairo back ends smooth a pattern brush into a single mixed colour, so the checkerboard disappears. Choosing a different brush will not help. I would build the thumb image pixel by pixel with an alpha channel, placing each pixel's colour from SliderCheckerBit at absolute coordinates so the pattern stays aligned with the window. Pixels outside the ellipse become transparent. I then draw the bitmap with a mask and outline the ellipse with a transparent brush. The cached m_checker member goes away.

The inside-ellipse test belongs next to SliderCheckerBit as InsideEllipse, so it can be unit-tested. It samples pixel centres (x + 0.5), which leaves the corners of the bounding rect out. A rect with zero width or height must return false rather than divide by zero. The test should pin down these cases for an 11 × 20 rect at (9, 5):
- the centre is inside;
- the middle-row left end and the middle-column top are inside;
- both corners are outside;
- the column just past the right edge is outside;
- a degenerate rect returns false.